The I2C text display behind its PCF8574 backpack is unreliable. Sometimes it stays garbled or dead after the board (not the display) restarts. Sometimes the first nibble of initialisation is lost at power-up. Sometimes a garbled byte on the line leaves the cursor and display shift wrong, and the periodic refresh never repairs that. The bus also runs faster than the expander is rated for.

The wanted outcome: the display comes up cleanly after any reset, including a board-only restart. It runs within the backpack's rated speed. Every refresh puts it back into a known state, position and shift included, so a glitch clears itself within seconds.

Today `start_bus` just sets up the TWI at 400 kHz (TWBR 12) and enables it. `nibble` sends one transaction with two bytes: the pins with E high, then the same pins with E low. `reinit` calls `set_up` and then `forget('\0')` so that every character is written again. That leaves several holes, and I want to close all of them in this file.

The first hole is a board-only reset. If the microcontroller restarts partway through a byte to the backpack, the PCF8574 can still be holding SDA low while it waits for clocks, and the TWI cannot make a start condition. The usual cure is to clock SCL nine times so the slave finishes its byte, then make a stop. I'll bit-bang that on PC4 and PC5 before the TWI takes the pins. To stay open-drain, I only switch DDRC with PORTC cleared, so each line is either pulled low or released, never driven high against a slave. A 5 us delay per half period is plenty.

The second hole is speed. The PCF8574 is rated for 100 kHz, so I'll drop to TWBR 72, which gives 16 MHz / (16 + 2 × 72). That is the rated speed, and it is also kinder to long wires with weak pull-ups.

The third hole is E at power-up. The expander's pins come up high, so E starts high. The first nibble in the current scheme writes E high (no edge), then E low. Whether the controller takes data on the fall or not, that start is not a clean strobe, and pins holding whatever came up before mean RS and the data were never set up ahead of it. So every nibble becomes three states in one transaction: pins with E low so RS and data settle, then E high, then E low. I also send one all-low byte with only the backlight set right after bringing the bus up, so E starts low. To avoid duplicating the start/address/stop sequence, I'll factor it into a helper that writes an array of states. Each state then lasts one byte time on the bus, far longer than the HD44780's set-up and enable-pulse minimums. The stop still spins on TWSTO with the existing bound of 2000, and `twi_wait` keeps its own limit, so a missing backpack still can't hang the loop.

The fourth hole is the refresh. `reinit` rewrites the characters, but a corrupted command could have moved the cursor or shifted the display, and `set_up` alone probably doesn't undo that; I should check what it sends. Sending return-home (0x02) and waiting `CLEAR_MS` puts the address and the shift back to zero. I'm reusing `CLEAR_MS` because return-home needs roughly as long as clear, but I should confirm that constant covers it. Elsewhere, main's refresh now also resends the lamps, and the lamp OE pin on PB4 is handled in that file, so nothing here depends on it.

For tests, I'd check in the simulator that each nibble produces E low, then high, then low on the expander. The first write after bus start should be the backlight-only state. There should be nine SCL pulses and a stop before the TWI is enabled. `reinit` should issue 0x02 before the characters are rewritten. A test that holds SDA low at startup should show the bus recover and the display initialise.